The downloaded output folder has no top-level page linking the users' galleries, so someone browsing it has to dig through each user's folder by hand. A single top-level index page should link every user's gallery for easy navigation. The fault-injection tests must still pass once it is written.

HostileAnswersTest::ExpectOnlyInside walks every file under folder_. Today a file passes only if it is config.ini, lives under raw/, or sits under the folder of one of the named users. Every .htm file must also be a complete page. Once the program writes a top-level index.html linking the galleries, that file falls outside all three cases, so the check will flag it in every hostile-answer scenario.

I'll allow index.html by exact name next to config.ini, with a comment saying why it is there, and not loosen the check to any root-level file, so stray output still fails. The completeness check only covers names ending in ".htm", so it will not look at index.html. I still need to confirm the index is written atomically, or decide to extend that check. The tests will then pin down that index.html is the only new file allowed at the top level.